Several engine sources and the header that declares the engine function-pointer aliases are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows these declarations and calls, so unrelated edits pick up noisy whitespace changes and reviews get harder. Please bring these files into line with the current formatting rules so that formatting them again changes nothing. The behaviour, signatures and parameter order must stay exactly as they are.

The header declares aliases such as HlsToRtmpEngine, HlsToTsRecorder, OverlayTsLoopEngine and TsLoopPublisher, with parameters broken across lines at an older, shorter width. Mp4LoopEngine is already packed more tightly, so the file mixes two styles. The matching engine definitions in the implementation files, hls_to_rtmp_engine, overlay_stream_engine and overlay_ts_loop_engine, have the same split, as do a few helpers like run, stream_segments and stream_file. The cause is just a wider column limit, probably around 120, that these files were never reformatted against.

I'll reflow each declaration so parameters fill the line up to the limit before wrapping, and keep continuation lines aligned under the opening parenthesis. The same goes for the lambdas passed to live_engine_frame, the OverlayRouterContext brace initialisers, and the ternary in play_pass. I don't want to hand-tune individual lines, because the next formatter run would undo that. The simplest stable result is whatever the formatter produces, applied to every affected file at once, so the aliases in the header and their definitions elsewhere end up in the same style.

Nothing semantic may move. Parameter types, their order, the const-reference on EngineHooks and OverlaySettings, and the std::span<char> error at the end all have to match exactly. Otherwise the functions would no longer match the EngineTable aliases. The check is that the build still compiles the table assignments and that running the formatter's dry-run mode over these files reports no changes. Other files in the project probably need the same pass, and I still need to look for them.